The COM compatibility sources use several naming styles at once. Some types carry a C prefix, such as the array header in the SAFEARRAY code and the source type in the variant conversions. Member fields are sometimes m_camelCase and sometimes m_PascalCase. Calls into the compat helpers are written as a bare compat:: in some places. This makes the code harder to read and to search. I want the SAFEARRAY file brought in line with the rest of the cleanup: no C-prefixed type names, and the compat helpers written with their full namespace path. Behaviour must not change.

The SAFEARRAY code keeps its element type in a hidden header in front of each descriptor. That header is a struct named CArrayHeader. It holds three reserved DWORDs and the VARTYPE, followed by the SAFEARRAY itself. HeaderOf finds the header by subtracting offsetof(CArrayHeader, m_Array) from the descriptor pointer. CreateOneDimension callocs one header of sizeof(CArrayHeader). The file also calls compat::ValueSize and compat::CopyBstr in several places: IsElementType, CreateOneDimension, CopyElementOut and the BSTR branch of SafeArrayPutElement. These are written without the tarn prefix.

Neither is a defect. They are style drift from the rest of the project, which is being normalised in the same pass. The variant conversion code drops the C from its source type and qualifies its compat calls the same way. The connection point and class factory move their members to m_PascalCase. In this file the member names (m_Reserved, m_VarType, m_Array) already follow that style, so only the type name and the namespace qualification need to change.

I will rename the struct to ArrayHeader and write every compat call as tarn::compat::. I could shorten the calls with a namespace alias or a using-declaration at the top of the file instead. I prefer the full path because the conversion code is moving the same way. The full path also means each call names its namespace outright, so it no longer matters how a bare compat happens to resolve at this point in the file. I am not reordering the fields or touching the layout comment, because the header's layout is what makes the offset arithmetic work. A rename cannot change the offsets or the size, so HeaderOf and the calloc in CreateOneDimension keep computing the same values.

The cleanup needs some checks. Every use of CArrayHeader has to move to the new name in the same pass, or the file will not compile. I can see the struct, HeaderOf and CreateOneDimension. Any destroy or copy routine further down that frees the header by its type also needs a look. If anything outside this file refers to the old name, the build will catch it, but I should search for it anyway. The compat qualification applies to every call site in the file, including any I have not reached yet. A leftover bare compat:: would still compile if it resolves today, but it would undo the consistency I am after.

Since behaviour must stay the same, tests should confirm that nothing moved. They should cover these cases:
- A one-dimensional array created with VT_BSTR, VT_VARIANT and a plain numeric type reports that type through ElementType.
- Requests for VT_UNKNOWN or VT_DISPATCH elements still fail.
- A request whose byte count exceeds the 32-bit limit still returns null.
- SafeArrayPutElement with a BSTR, including a null one, stores an independent copy and frees the previous value.
- Reading elements back copies BSTRs and VARIANTs deeply.

If those tests already exist, a clean build plus a passing run is the check that matters.